Game screens are sluggish when a key is held down. The X server's auto-repeat floods the window with presses that the game ignores, since it only checks whether a key is down, so a held fire key costs needless event work many times a second. Opening a form also copies its whole backdrop image even when nothing is ever drawn on it. Both costs should go away, and dialogs and the help must still get key repeats for typing.

The form constructor converts the backdrop asset to Format_RGB32 right away. That makes a private copy of the whole picture for every form, although most forms only show it and never call setPixel. I'll keep the asset's QImage as it is, so it shares data with the asset through Qt's implicit sharing. The conversion moves into setPixel and runs only while the format is not yet RGB32, so it happens once and detaches the backdrop from the asset. A later setPixel writing into the shared image detaches it first, so it cannot change the asset. The conversion has to run before that write, and I need to check that nothing else writes into backdrop_ unconverted. The fallback solid fill is already RGB32 and never converts. The wider format may also cost something at paint time; that still needs a look.

For keys, the form opts into the new repeat filter with markForGameKeys on itself. Dialogs and the help are left unmarked, so they keep their repeats. Tests should show that a held key on a marked window gives one press and one release, that repeats still reach text windows, and that painting a pixel leaves the asset untouched.